Dropping a file whose name is not valid UTF-8 onto the viewer window still does not open it on Linux and similar systems. Qt's URL handling has already changed the name before we decode it, so the path we try to open is wrong. Drops should keep the exact bytes of every dropped local file name, as opening from the command line already does.

The window's save actions also always show a modal file dialog. Tests therefore cannot choose a save name or reach the histogram and the File menu without help.

Right now `dropEvent` walks `mimeData()->urls()`, keeps the local ones and passes each to `droppedPath`. Outside Windows, that takes `url.path(QUrl::FullyEncoded)` and percent-decodes it. This is too late. By the time there is a `QUrl`, a name that is not UTF-8 has already been turned into another name, so re-encoding its path cannot bring the original bytes back. The only faithful source is the raw `text/uri-list` data.

So the window should hand the whole `QMimeData` to a helper that returns all dropped paths. Outside Windows, that helper reads the raw list line by line. It trims each line, which also drops a trailing carriage return, and skips comment lines and anything not starting with `file:`. It treats `file://host/path` as this machine by cutting the host off at the next slash, and skips the line if there is no such slash. It then percent-decodes the rest into bytes. On Windows, or when the mime data has no URI list, it falls back to `urls()` and `nativePath(toLocalFile())`. `dropEvent` then becomes a single call.

For saving, `saveName` calls `QFileDialog::getSaveFileName` directly. I want an optional chooser, a `std::function` taking the title and filter, kept as a member and set from outside. When it is empty, the dialog is used as before. `withSuffix` is still applied either way, so a chosen name without a suffix gets one.

Giving the histogram view and the File menu object names lets tests find them with `findChild`.

Tests should cover several cases:
- A URI list containing a `%FF`-style name opens under those exact bytes.
- The host form and comment lines are handled as described.
- A save run through a stub chooser writes a file with the suffix appended.